The temporary folder cannot be redirected the way the documents, shared and bundle folders can, and tests have no way to put the folder settings back to their defaults afterwards. Tests should be able to send temporary files into their own scratch folder and restore the defaults cleanly. Each user should also get their own default temporary folder, so users on one machine do not collide.

Today the class has a default and a setter for the documents, bundle and shared folders. The temporary folder has neither, and the header probably declares only a getter for it. Nothing clears a folder that has been set. A test fixture can point documents and shared at scratch folders, but temporaryFileName still writes into the system-wide location, and overrides leak from one test into the next. Setting TMPDIR would also work, but it is process-wide and touches every other library. So I will mirror the existing pattern instead: add defaultTemporaryDirectory, which is the system temp folder plus "quorvane-<user id>" so that different users do not share one folder. I will also add setTemporaryDirectory and a resetForTesting that drops every override.

While I'm in the header, I will write down the contracts callers rely on. The getters never create folders. temporaryFileName creates the temp folder when it is missing, but not the file. writeFileAtomically creates the parent folder and leaves the old file untouched on failure. readFile returns nullopt for anything that is not a regular file. The test fixture probably needs to set the temporary folder too. Tests should pin down that set folders win until a reset. They should check that a hundred temp names are unique and stay directly in the temp folder, even with a prefix like "../escape/x". They should check that a rewrite replaces the whole file, including binary bytes, and leaves no stray temp files. Finally, a failed write must keep the old content, and reading a directory or a missing file must give nullopt.